In the document window, editing commands stay enabled whether or not they can do anything. Commands that need a selected node, a node with a parent, or any node at all look available when nothing fits. Paste looks available even when the clipboard cannot hold trees. Choosing such a command does nothing, or is refused in the status bar. Menu and context-menu items should be greyed out exactly when they cannot apply. They should follow selection changes made on the canvas, including right-click selection, and clipboard changes made by other applications, so users can see what is possible.

Today the window only keeps undo and redo current. The constructor calls updateUndoActions once, and documentEdited calls it again after each edit. Every other command built in buildCommands stays enabled no matter what state the document is in. The refusal handler only puts a message in the status bar, so a user learns that a command did not apply only after trying it. What I want is for each conditional action to carry what it needs, such as nothing, a selected node, a selected node with a parent, any nodes, or trees on the clipboard. One routine should then set every action's enabled state from the current state and finish by refreshing undo and redo. buildCommands has to record each conditional action together with its need as it creates it. That is a change outside this constructor, and the header needs the new member and declarations.

The conditions come from two places. The selection comes from document_->selection(), with values None and NodeWithParent among them, and "any nodes" comes from nodeCount(). Both change after edits, so documentEdited should call the new routine instead of updateUndoActions. Selection can also change without an edit, from clicks and keys on the canvas. I could add a selection-changed callback to the document, but I would rather not widen its interface just for this. Instead I install an event filter on canvasWidget_. Mouse and key releases come after the press that did the selecting has been handled, so refreshing on release sees the new selection. The context menu is the tricky case, because the canvas selects the node and opens the menu in the same event. If I refresh synchronously in the filter, it runs before the canvas handles the event, so the menu would show states from the old selection. Deferring with a zero-delay single-shot timer probably lets the states settle before the menu paints. That is worth checking by hand, because a modal menu's event loop has to run the timer.

For the clipboard, asking mimeData for another application's contents can take a round trip. So I do not query it on every refresh. I read it once when QClipboard::dataChanged fires, cache whether mayHoldTrees says yes in clipboardMayHoldTrees_, and refresh then. I also run the same lambda once at startup so the initial state is right. It is "may hold" on purpose: the check is cheap and can be wrong, and a paste that turns out empty is still refused through the usual handler. I also move the refusal display into a small showRefusal member so other places can reuse it.

Edge cases: a null mimeData has to count as no trees. The switch over Needs returns false after it, in case a value is not handled. An empty document should disable node-dependent commands, because the selection should then be None, which is worth confirming.

Tests should check the following. With no selection, node commands are disabled. With a root selected, commands that need a parent stay disabled while node commands are enabled. Setting clipboard mime data with and without tree content toggles paste. After an edit that removes the last node, the commands that need nodes become disabled.